When the batch conversion dialog refuses OK because a result would replace its own source, the note shows the source's full native path. In a deep folder that text does not fit the small note area next to the buttons and gets cut off. The message should stay short and readable: name just the source file. The dialog should give the note enough room to wrap.

Today TFormBatch::accept builds the "%1 would replace the source %2" message with the target's file name but the full native path of the source, from QDir::toNativeSeparators. The Note label sits at 8,322 with a height of only 38 pixels, so a long folder path wraps past what the label can show. I want to use QFileInfo(...).fileName() for the source as well. I prefer that to eliding the path or enlarging the label further, because the folder is already visible in the source field. The two names may then read the same, as in "b.bmp would replace the source b.bmp". Even with bare names the sentence can need three lines in a 222-pixel-wide label. So I am making the note taller, moving the OK and Cancel buttons down, and growing the fixed dialog from 362 to 376 pixels high.

That height change also has to land in the size checks. Both the batch form's own test and the shared hidden-windows test need QSize(413, 376). The refusal test should pin the exact text with the bare source name and no folder prefix.